The playlist page tests cannot exercise a real save today. The fake device's transfer port only acknowledges uploads, so a playlist saved from the edit page never appears in the device's list afterwards. The save test therefore cannot check that the new list shows up once the device reads it back. Row hit-targets are also computed in the default font rather than the font the view actually draws with, so clicks may land in the wrong place. Creating a new playlist through the video list is also scripted only inside one suite. Other suites need that same flow.

Right now the fixture builds its transfer handler by wrapping TransferPeer::acking: every file gets the same ack byte, delayed by ackDelayMs, and nothing is kept. The playlist device answers control frames from its own state, but that state never learns about uploaded *.txt files. After btn_save_editList the multi-list only ever shows list1–list3. I want the device itself to own the transfer port. I will call device.transferHandler(transferAck, ackDelayMs). It acks ordinary files as before and stores playlist uploads into shared state, so a later read returns them. This keeps the delay behaviour but routes it through the device rather than a bare lambda. That also lets refuse and drop modes and a store delay be configured in State. To get at file contents I generalise TransferPeer::answering into a receiving variant that hands over the whole Transfer. answering then stays as a thin wrapper.

The save test then has to wait, not compare at once. Stored playlists may appear later (storeDelayMs), so a QTRY comparison expecting demo.txt appended is right. Other actions should keep the immediate three-name check.

targetOf currently calls the row-geometry compute functions without a font. They measure the name in a default 8-point font. The play picture sits right after the name, so a view with a different font puts it elsewhere. I pass view->font() to all three geometries. The font parameter defaults to QFont() so other callers keep compiling.

Finally, the new-playlist-with-ticked-rows flow moves into the fixture, and PlaylistPageTest delegates to it. The click sequence and subPage checks (3, then 2, then 3) stay the same, now reachable from other suites.